The address dialog draws its controls in the default application font, while the main window uses an 11-pixel "Sans Serif" dialog font. The dialog looks out of place next to the main window. It should use the same font, and a test should guard that.

Today TFrmNBMain builds its font inline in its constructor: a "Sans Serif" QFont with pixel size 11, set on the main window. TFrmAddr never sets a font. It is created with a parent, but it is a top-level Qt::Dialog window, and Qt probably does not pass fonts from a parent to a separate window. So the dialog ends up with the application default. I could copy the same three lines into TFrmAddr, but then the two copies can drift apart. Instead I'll move the construction into a shared DialogFont() helper under app/toolkit and call setFont(DialogFont()) in both constructors. In TFrmAddr I set it right after setFixedSize, before the child widgets are built, so they pick it up.

The dialog test pins down two things. First, the dialog's font().toString() must equal the main window's, which catches any future divergence. Second, EdtIP's pixelSize must be 11. That proves child controls actually inherit the font, and not just the dialog object. The test needs the QtPrinters header so failures print QStrings readably. Other dialogs may have the same gap and still need a look.